The install check for Mundora verifies the programs, pictures, default settings, version history, licences, desktop entry, metainfo and icons. It does not check that the installed tree carries the manual page or the packaging copyright file. Distributions expect both, and a missing man page or a copyright file that has drifted from the one in the packaging folder would go unnoticed. The check should fail when the compressed manual page for section 1 is absent or when the installed copyright file differs from the source copy.

The `Check` method of `InstalledTree` already compares installed documents byte for byte with their sources. It does this for ChangeLog.txt, NOTICE and NOTICE.pictures in `DocDir()`, then checks the desktop entry, metainfo and icons. I can add the copyright file the same way, comparing `DocDir() + "/copyright"` against `packaging/copyright` in the source. The manual page is built and gzipped during the build, so there is no source file of the same bytes to compare. For that one I only assert that `man1/mundora.1.gz` exists under the install mandir, built with `Path` from `MUNDORA_INSTALL_MANDIR`. That define probably needs to be passed to the test target from the build files, next to whatever installs the page. I need to check that it is relative in the way `Path` expects.

Once the manual page exists, I also want a test that reads its content. The metainfo test in the other file already parses XML through a free helper, `MetainfoTexts`. Rather than copy that helper, I move it into `InstalledTree` as a static `ElementTexts` with a general comment, since nothing in it is specific to metainfo. The `QXmlStreamReader` include moves along with it. The existing metainfo assertions then call `InstalledTree::ElementTexts` and keep the same expectations: the id, the launchable and a non-empty list of screenshots.

The doc comment on `Check` should name the manual page too. The new checks pin down two things: the copyright content matches exactly, and the compressed page sits under man1. Probably a later test should read the page's title or name, but existence is what matters for packaging now.